When a record is open for change in an edit window and another desk changes or deletes that same record, the user is not told. They may go on editing stale data and overwrite the other desk's work without knowing it. The edit window should show a quiet notice line (このデータは他の端末で変更されました。) once another desk has changed the record in hand. It must not interrupt or decide anything for the user.

Today EditWindow opens a record in Update_Proc, fills the bound fields, sets update mode and loads documents, and after that it ignores the database. The context can already hand out a change watcher per database through watchChanges. The shell's ChangeFollower wraps such a watcher with a table filter and a callback, and it has a Disturbs::No option. So I want to hook a follower in Update_Proc, filtered to "T_" plus tableKind(). Its callback asks RecordEdit::changedElsewhere() whether the row differs from what was read. That check compares the read values by column name, skips sort-key columns, and counts a missing row as changed. A table event alone is not enough, because it can come from some other row, or from our own save, so the row itself has to be compared.

Edge cases are several. Update_Proc may run more than once, so an m_following flag keeps the follower from being attached twice. The message is set only once and only in UpdateMode, and a failed check (an empty optional) says nothing. The window has a fixed size, so the label sits at the left of the button row and reserves its width from the start. A test should open a record, change it from a second connection, fire the watcher, and check that lbl_Changed shows the text exactly once. It should also confirm the label stays empty for an unrelated row change.